Batch conversion leaves a folder of PNG thumbnails and, optionally, a JSON report, but there is nothing a person can open to browse the results. I want `batch --html <page>` to write one HTML catalogue page. It should list every file with its thumbnail, a link to a larger preview, its size, and for embroidery designs the stitch count, thread changes, colours and threads in sewing order. It should also list files that failed or were skipped. The page must be complete on a re-run where every picture is already up to date. If the page cannot be written, the run must report failure.

Today `ProcessItem` asks `IsUpToDate(item)` whether the thumbnail is newer than its source. If it is, it returns `UpToDate` without opening the file. Otherwise it calls `PreviewOne`, encodes the bitmap with `EncodePng`, creates the folder and writes the picture with `ReplaceWholeFile`. `ReportBatch` then prints the summary and optionally writes the JSON report. Its exit status depends on failures and on whether the report was written. Nothing keeps the figures of a file once its picture is on disk, and an up-to-date file is never read. So a catalogue cannot be built from what the batch already has.

The catalogue needs the figures of every file on every run, so I have to break the early return when a page is requested. With the catalogue on, a file whose pictures are both current is still previewed for its figures, but nothing is written. It still counts as `UpToDate`, so the summary does not claim fresh work. Without the catalogue the old shortcut stays. I'll turn `IsUpToDate` into a check on a source and picture path pair so it serves both outputs. I'll also move the encode-and-write steps into a helper that returns a reason and fills a detail, since the thumbnail and the large picture need exactly the same handling.

For the larger preview I could scale up the thumbnail, but it would come out blurry. I'll run `PreviewOne` a second time with the size set to `LargeSide` square and write it beside the thumbnail as `.large.png`. `TItem` will carry both paths, built by one function that replaces `PictureName`, so the two names cannot drift apart. The large picture is only considered when a catalogue is requested. Otherwise `largeCurrent` is simply true.

`TResult` gets a catalogue entry filled from the request. The kind comes from `KindOf`. Width and height follow the request's convention: for a raster `MaxX`/`MaxY` are the size, and for a design they are the extent from min to max, computed in 64 bits. Stitches, thread changes, colours and the thread list apply only to designs. The threads come from the palette entries in `ColourOrder`, bounded by both `ColourOrderLength` and the array size, with names from `ThreadName` and the request's chart numbers. That needs the request to carry `Threads` and `ColourOrder`, and the stitch drawing to record block order. Format readers fill chart numbers, and the option parser has to accept `--html`, rejecting an empty name and its use with `info`. `CheckBatchOptions` should reject a page path that is an existing folder.

The page is written after the JSON report. Its location and the output folder are made absolute, through `weakly_canonical` where possible. Picture addresses are made relative to the page's folder with `RelativeUrl`. Folders display relative to the output with "/" joins, skipping ".". Failed items go to a failures list with their error. Skipped folders and files are added too, with reason and error. A write failure prints a message to standard error and makes the exit status fail, just as a report failure does.

A test should run batch twice over a folder holding a nested design with markup characters in its name, a plain design, and a bad file. Both passes must produce a page with the folder list, the escaped name, the percent-encoded relative addresses and the figures and threads. The bad file must appear under failures, and no raw `<b ` may appear. It should check that the thumbnail is 64 tall with `--size 64` and that the large one is 768. It should confirm no temp files remain, and add the usage errors.